The link thread polls on a fixed sleep even when the exchange is quiet, so it wakes needlessly and reacts late. It should sleep until bytes arrive, a command is queued, or an answer frees the next command, and then wake at once.

In dispatchRecord, both the OK branch and the ERROR branch clear the command in flight inline. Each sets a local int to 1 and calls compare_exchange_strong on shared_.CommandInFlight to move it to 2, then logs if details() is on. Nothing tells the link thread that the slot is free. Once the link thread stops pausing on a fixed interval and blocks on its port, an answer would leave the next queued command waiting until some timeout ran out. So the answer has to wake the link thread, and only when a command really was in flight.

I'll put the exchange and the wake together in LinkShared::AnswerCommandInFlight. It returns the same boolean, so the log conditions here stay the same, and both branches share one definition. Doing the wake inline at each call site would duplicate the compare-exchange and make it easy to miss one. A test should check that after an OK the next queued command goes out promptly and does not wait for a long sleep.